The driver tests point the port at the simulator's terminal path as it is when the test starts. When the simulated device vanishes and the driver opens its port again, that old path may by then name a different terminal, possibly another test's in a parallel run. The driver could then talk to the wrong controller. Reopening after the device is gone should fail cleanly until the device comes back, and should never reach another terminal.

Right now the fixture builds its simulator with test::frozenChamber() and no stable link, so the driver can only be handed sim.portPath(), which is the pseudo-terminal's slave path. Once the device vanishes and the driver's ClosePort lets the terminal go, that slave number is free. The next terminal made anywhere on the machine can take it, and a later OpenPort on the kept path would open someone else's line. The simulator already supports a stable link that follows the device across reappear(), so the fixture should use it. A retry or a path check in the driver would not close the gap.

I'll give the fixture a test::StableLinkFolder member and pass links.linkPath() to frozenChamber. The member has to be declared before sim, because members are built in declaration order and links must be built before sim's constructor reads links.linkPath(). The ad-hoc freshLinkPath in the simulator's own tests is being replaced by the same shared folder. test::attachToSimulator probably needs to hand the port sim.stableLinkPath() rather than portPath() when a link is set; that still needs a look. The simulator's Line also takes its terminal with flock and TIOCEXCL. That way a stray open from another test finds the line busy and does not get through.

The test should show that the driver never reaches the neighbour. It connects, vanishes the device, closes the port, and then makes a neighbour simulator that is likely to take the freed number. OpenPort must return 102 with the driver not connected. After reappear, connecting must raise sim's request count while the neighbour's count stays at zero. A trace of both paths will help when it fails.